The configuration window and the hotkeys window that sits over it are built for 96 DPI. They use one set of fonts, fixed sizes and a fixed cut-corner shape. On a higher-DPI monitor their text, sizes and window outline should scale to the DPI of the monitor the window is on. The tests that measure help lines and drawn buttons and captions need to keep checking behaviour at the base 96-DPI scale.

Today the plugin holds a single set of fonts, reached as gPlugin.Fonts.Text, Bold, Title and LevelBar. Every drawing path selects those fonts directly, whatever monitor the window is on. The window height comes from kConfigWindowBaseHeight plus SM_CYSMCAPTION. The region is a hexagon cut with a constant kCutCorner of 14. To scale, fonts must exist per DPI, so gPlugin.Fonts becomes a cache keyed by DPI and queried with At(dpi). Each window gets a small Fonts() helper that asks for the set matching WindowDpi of its own window. I am not keeping a single "current" font set that gets swapped on DPI change, because the two windows, or a test, may want different scales at once. The size, caption offset and corner shape move into DPI-aware helpers: ConfigWindowSize, CutCornerRegion, and a 96-DPI caption offset for the hotkeys window. The about caption is now passed as kCentredCaption instead of gPlugin.AboutLineX.

For these tests, the old member access no longer compiles once Fonts is a cache. The help-line test, DrawnPart and the accent-width measurement all reason in 96-DPI pixels, such as the comment's 13-pixel line height. So they should explicitly ask for At(kBaseDpi) rather than the window's DPI. That way the assertions stay stable on a developer machine running at a higher scale. The matching hotkeys test and the plugin setup test need the same treatment. ConfigWindowOrigin's tests now pass a SIZE. Another test should probably check that At at a higher DPI returns a distinct, taller font.